The transport tap misclassifies some packets when a stream has duplicates, reordering and loss together. A copy that arrives just as its counter is due again is taken as a new in-order packet. A copy whose counter is still awaited in a gap can fill that gap as if it were the late packet. When a PID's counter comes round to a value that is still awaited, the old gap stays open, so a later packet with that counter is misfiled as late. Duplicates, reorders and losses should be counted correctly, and identical packets one full lap apart should still pass as new.

Today `arrive` keeps, per PID, a hash and an arrival count for each of the 16 counters. A packet counts as `recent` if its counter's slot holds the same hash from no more than `kReorderPackets` arrivals ago. That test is only consulted late in the branch chain. Any packet whose counter equals `pid.next` is taken as in-order first. Any packet whose counter bit is set in `pid.missing` is taken as the late one filling a gap. So a true copy can slip into either of those branches. The missing branch also dereferences the found gap without checking it against `gaps_.end()`.

I want duplicate detection to run first, before the in-order and gap branches, and to skip announced discontinuities as the existing order already does. The hash covers the PID and the counter, so I don't need per-PID tables. A single ring of the last `kReorderPackets` taken packets is enough, holding each hash with the PID's step count when it was taken. The per-PID arrays go away. `Pid` gains `steps`, which counts counter steps and includes the steps skipped over by each gap.

The hard case is a copy whose counter equals `pid.next`. Stuffing or silence packets repeat byte for byte one lap of the counter later, so an equal hash alone is not proof of a copy there. For that case I treat the match as a duplicate only if the PID has moved fewer than 16 steps since the original was taken. For any other counter, a hash match within the window is a copy. The boundary is delicate: the stored step count is taken after the original's increment. The test has to pin down exactly that an identical packet arriving as the next counter one full lap later passes as new, while a copy a step earlier does not.

The second problem is a counter lapping onto a value that a gap still awaits. After that, a late packet can't be told from a new one, so the gap has to be declared lost at that moment rather than when its time runs out. I split the body of `expire` into `give_up(Gap)`, which takes its argument by value because it erases from `gaps_`. I add `give_up_counter`, which gives up the gap for one PID and counter if that counter's missing bit is set. The in-order branch calls it for the arriving counter. The skip branch calls it for every counter from `pid.next` through `cc`, since all of them are stepped over, and advances `steps` by `missing + 1`. The in-order branch advances `steps` by one.

The gap branch becomes an if-with-initializer that yields `gaps_.end()` when the bit is clear. A set bit with no matching gap now falls through to the later branches instead of dereferencing end. The later duplicate branch reduces to `again`, because `recent` has already been handled. `pid.have` is still set but no longer guards the duplicate test. Its comment changes, and whatever else reads it still needs a look.

Tests should cover these cases. A copy arriving exactly when its counter is due next must be counted as duplicated. A copy of a packet whose counter is awaited must not fill the gap. A counter lapping onto an awaited value must report the loss then, and the following packet must be taken in order. Identical silence packets a full lap apart must not be counted as duplicates. Finally, an announced discontinuity with a matching hash must still be accepted as in order.